Two benchmark programs each carry an identical private helper that reads one line from a child process's pipe. I want a single shared version next to the code that starts those children, so the two benchmarks cannot drift apart and future benchmarks can reuse it.

Today this benchmark and at least one other each define a file-local readLine in an anonymous namespace. It reads one byte at a time with read until it hits a newline or the read stops returning 1, and it drops the newline. Here it reads the simulator's first line, which is the device path passed on through VOLCRESTONE_COM1. The shared header already provides bench::spawn, which hands back the read end of the pipe, so the reader belongs there as an inline function in the bench namespace. The header comment should then say it also covers reading what the programs output.

I am keeping the behaviour exactly as it is: byte-wise reads, so nothing past the newline is consumed from the pipe, and at end of pipe or on error it returns whatever text arrived before. All three call sites change to bench::readLine. The header may need <string> included, which still needs a look. A test should confirm that a line without a trailing newline comes back whole and that the newline is never part of the result.